Source and test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, trailing comments have two spaces before them, and some lambdas and short functions are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated churn, which hides their real edit in review and makes a format check impossible to enforce. The whole tree should be exactly what the formatter produces, with no change in behaviour, so that later diffs only show changes that matter.

This test fixture shows the drift clearly. `listControl` is written on one line. `cell` is split across four lines although it fits on one at the current width. `confirmReplace` is given a lambda with two statements packed onto one line. A trailing comment on an `EXPECT_TRUE` has two spaces before the `//`. The range-for over the two moving-average series runs past the limit. The other files have the same pattern: conditions, `QMessageBox` arguments and string concatenations are wrapped early, `kListColumns` is aligned unevenly, and `switch` comments are double-spaced. All of it probably comes from formatting under older settings, or from no formatting at all. None of it changes what the code does.

I want to run the formatter over every affected file rather than fix the cases I happen to notice. A mechanical pass can be reproduced, and it leaves nothing for a later run to "fix" again. That means I take the formatter's choices even where they look odd. It expands the templated `listControl` onto several lines yet collapses the non-template `cell` onto one. It breaks the structured-binding loop after the colon. It lays out the lambda body one statement per line. Adjusting these by hand would only bring the churn back on the next run. I also have to keep this pass purely about formatting and not slip in small edits, so that it can be reviewed as whitespace.

As for checking it, nothing here should change a token. The build and the existing tests, including `FiltersAndSortsByNumber`, `SavesTheRowsAsShownAndAsksBeforeReplacing` and the chart test, should behave exactly as before. The real guard is a formatter dry run over the tree that reports no differences. Whether that check belongs in CI still needs a look, since without it the tree will probably drift again.